Preparing the "ViewRoute" feature class for a new route empties the existing set in place. If emptying or creating fails partway, the user can be left with a half-cleared set, and the next click may then be refused. Preparing it should act as every other output does. It should write a whole emptied set beside the old one and let that set take its place. On failure, the old route stays shown.

Today PrepareViewRoute checks RequireOwnOrNoSet and, if no ViewRoute dataset exists, creates it. Otherwise it opens the set and runs DeleteSearchedRows with a match-everything filter. That deletion works on the live set, so a failure in the middle leaves a partial set in place. The other outputs are probably already written to a scratch name through WriteOutputWhole and then swapped in. I want ViewRoute to go through the same path rather than adding rollback logic to the delete branch.

To do that, CreateViewRouteShapefile needs to build under any given name. So I add a name parameter, defaulting to ViewRouteOutput in the header so that other callers keep working, and pass it to CreateLikeNetwork. The field selection stays the same: shape and id fields plus field index 2. The dataset_exists helper and the query-filter include become unused in that file. A test should show that a failing create keeps the old ViewRoute intact and that a success replaces it with an empty set.